The trackbar-step benchmark does not measure a real trackbar step. It runs SimFIDevRun again and again with the same constants, so every timed call re-sorts a set that is already in order. Its only derivative table repeats every 100 lines, so each frequency is shared by 1,000 lines and there are no distinct values at all. Its best-of-five timings, taken one after the other, can also see different machine load. I want it to time the step a user causes by moving a slider, on both realistic and tie-heavy data, and to report how many lines actually change place.

Right now section 2 of main fills set 0 with 100,000 lines and 10 derivative columns. Element i of the table is ((i·7919) mod 1000)·1e-3, the constants are 1000+k, and SimFIDevRun is timed as the best of five calls. Nothing changes between those calls, so after the first one the frequencies and the order are the same each time. What gets timed is a recompute plus a sort of sorted data. The reference, a multiply-add and a std::sort, is also timed best of five, in a separate block after SimFIDevRun has finished. The printed ratio therefore compares a no-op re-sort against a full sort, on runs that may not have met the same load.

I am reworking the re-sort so that it moves only the records of lines that change place, array by array. A benchmark that never moves a line says nothing about that work. A real slider step changes one constant slightly. So I make the first constant alternate between 1000 and 1000.05 on alternate steps, and call SimFIDevRun once before timing so that the set starts sorted, as a loaded set would. The reference keeps its own copy of the constants and alternates the same way, so both sides compute the same frequencies.

The data also needs two shapes. The old table is a useful tie-heavy case: the pattern repeats every 1,000 elements, which is every 100 lines, so each frequency belongs to 1,000 lines. In that case the order of tied lines is whatever the heapsort gives, and moving it costs real work. I keep that table as the second case. The first case uses pseudo-random derivatives from a splitmix-style 64-bit mix scaled to [0, 1), so that every frequency is distinct. I put the setup in a template helper that takes the element function, which lets both cases share one body. I want this more than two pasted blocks.

For timing I run 15 rounds. Each round times four SimFIDevRun steps and then four reference steps, so neighbouring measurements see the same load. I print the best of each and the ratio of the bests, and also the median of the per-round ratios, which is less sensitive to a single lucky run. The old Best helper stays for the w36_ section.

After each timed block of SimFIDevRun steps, and outside the timing, I count the positions where FI_SortIdx[0][k] is not k+1. This assumes the index is one-based, and I should confirm that against SimFIDevRun. The count gives the percentage of lines that move per step, which tells me whether a case exercises the move path at all.

There are some edge cases in the setup. The helper now frees set 0 with SimFIFreeVXS at the start and again at the end, because it runs twice and must not leak or reuse the previous set's arrays. That needs the sim_lines header. It also sets FI_Dvs_No[1][0] to zero so that a stale value cannot enlarge the derivative width. Section 3 sets up its own state afterwards, but I should check that freeing set 0 does not remove anything it relies on. The header comment of the file has to describe both cases. Correctness of the new sort belongs in unit tests rather than here. They should pin down that every per-line array follows its line, ties included. This program only reports speed against the stated goal of at most 1.5.